Serial printer drivers (VX462, VX478, VX693) always use the fixed serial query timeouts. On a loaded machine, tests of these drivers can time out at random. Tests need to be able to give the serial models more patient query settings, while production keeps today's behaviour.

Today the VX693 constructor copies kSerialQueries into statusTimeout, identificationTimeout and readSlice. ShortIdentificationModel::StartSerial does the same for VX462 and VX478, so no caller can influence how long a status or identification query waits. The serial path goes from CriarFabricaPadrao through FabricaModelos and VirtualPrinter's engine into these constructors, and that path offers no way to relax the timings. Changing kSerialQueries itself would slow production, so I'll thread a QuerySettings through instead. Each serial constructor gets a const QuerySettings& parameter that defaults to kSerialQueries, which keeps existing callers unchanged.

For VX693 this means the header includes ModelTables.hpp and the constructor reads from the parameter instead of the constant. The network constructor keeps its own path. VirtualPrinter's own kOwnQueries stays separate from what it forwards to the engine. The factory stores a copy of the settings rather than a reference. A test should check that a VX693 built with custom settings takes those timeouts, and that one built without them still gets kSerialQueries.